Saving the daynote file, the event file, or the preferences rewrites the file and makes a backup even when nothing has changed. That happens, for example, on a quit with no edits. Such a save should leave the file alone: no rewrite, no new backup, and its type and creator kept as they are.

Today SaveRecordFile always calls BackUpBeforeSave and then WritePropertyListFile. After that it stamps the type and creator again, because the atomic rename drops the old file's attributes. PrefSync follows the same path. So every save, even an idle autosave or a quit, replaces the file with a new inode and adds a backup. I want to serialize once with WritePropertyList and compare the result against what is on disk. If the bytes match, I return true early. If not, I back up and hand those same bytes to WriteBytesAtomically, so there is no second serialization. The check belongs in a small helper declared in the header, so PrefSync can use it too. The helper first rejects non-regular files and size mismatches. Only then does it read the file and compare the bytes. A missing file or one that cannot be read simply counts as changed.

One test should save the same daynotes twice and assert that the inode does not change. The backup test should repeat a save and confirm it still passes. In that test, PrefSetInt sets the preferences from the text's length on each pass, so PrefSync has something to write only when that length changes.